The check mode is meant to answer plain dialogs as well as message boxes, pressing the button an answer names by its text or by "ok"/"cancel". The probe plug-in that the simulator tests load can only raise a message box, though, so none of this can be tested against a real plug-in dialog. The probe window needs a step, "probeDialog", that opens a non-message-box dialog called "probeSettings", titled "Probe settings", whose only button is "Apply" and accepts it. The status view "lbApiExplain" should then report whether the dialog was accepted or rejected, so tests can see how each answer ended it.

Today the probe window holds "probeAsk", which raises a Yes/No/Cancel message box and writes the answer into the "lbApiExplain" status view, "probeDisabled", which cannot be pressed, and the status view itself. The driver's new rules treat a dialog that is not a QMessageBox differently. It collects that dialog's enabled, visible buttons that carry text, and it also takes "ok" and "cancel". It can be matched by object name or by title, and an answer it cannot use cancels it and fails the run. None of that can be reached through a message box, so the probe needs a genuine QDialog.

I am adding a "Settings" button named "probeDialog", placed in the layout between Ask and Disabled. Its handler builds a QDialog on the stack, parented to the probe window. It sets the object name "probeSettings" and the title "Probe settings" so that both ways of naming a dialog can be tested. The dialog gets a single "Apply" push button wired to accept, and the handler runs exec(). A message box would not work here, because it would go down the box path and never reach the button search for plain dialogs. I leave out a Cancel button on purpose. That way, "dialog rejected" can only come from the driver rejecting the dialog, either on "cancel", on an answer that names no button, or when no answer is given. "Dialog accepted" comes from pressing Apply or from "ok". I also add the QDialog include and extend the header comment to describe the new step.

The tests should cover these cases: a missing answer reports the dialog as unanswered and shows "dialog rejected" with a failing exit code. "Apply" and "ok" both lead to "dialog accepted". "Yes" names no button, so the run fails, the error lists the buttons as "Apply, ok, cancel", and the status shows rejected. An answer aimed at "Probe settings" reaches the dialog even when a box comes first, while one aimed at the dialog in a run that never opens it is reported as unused.